Launch warnings, such as a game client that cannot be started, only ever go to standard error as a "Warning: …" line. A user running the graphical front end never sees them. The UI needs a way to receive these warnings and show them itself, for example as a warning dialog. Standard error should stay the fallback when no UI is present.

Today showWarning in the launch code formats every warning as "Warning: <text>" on stderr and flushes it. The comment there says this is because there is no dialog without the UI. The text is fixed at that point, so a UI has nowhere to hook in. I want a settable callback, a std::function taking the text, declared in the launch header. When the callback is set, showWarning hands it the raw text and skips stderr. When it is not set, the current output stays exactly as it is. Games can be started from any thread, so I guard the global with a mutex. I copy the callback out under the lock and call it after the lock is released. That way a callback that takes long, or that resets the sink, cannot deadlock or stall other launches.

Passing nullptr has to restore the stderr path, so tests can clean up after themselves. The existing failure test should keep expecting stderr text with no sink installed. A new test should install a collecting sink and launch a non-executable script. It should then check that stderr is empty and that the sink got exactly systemErrorText(EACCES), with no "Warning:" prefix.